Clearing or rebuilding the network plan in the network page always empties the plan rows and refits the plan view's columns, even when the list is already empty. This does pointless work and resizes columns for nothing. The plan view should be left alone when there is nothing to clear.

Right now both `clearPlan` and `makePlan` reset `plan` and then unconditionally call `planRows->clear()` and `fitColumnsToRows(planView)`. When the model already has no rows, clearing emits nothing useful, and refitting the columns against an empty model probably shrinks them or makes the view jump for no reason. `clearPlan` can run repeatedly, for example on each failed plan attempt. The simplest fix is to guard both spots on `planRows->children().empty()`, so the clear and the refit only happen when rows actually exist.

I considered folding this into `fitColumnsToRows` itself. But the clear and the refit belong together, and the check is about the model's state, so the guard sits at the call sites. In `makePlan` the rows are appended right after, and any refit after appending is left as it is. A test should check that calling `clearPlan` on an empty plan leaves the column widths unchanged, and that a populated plan still gets cleared and refit.